A stored path in a state file that is empty, blank or only separators and dots currently passes the check for unsafe stored paths. Such a path names the scope's own directory, not a file below it. It can only come from a damaged or edited file, so it must be refused and never steer a deletion.

Right now is_unsafe_stored_path trims the text and turns backslashes into slashes. It rejects a leading slash, then walks match_path_segments and rejects any ".." piece. If the text yields no segments at all, the loop never runs and the function returns false. That covers an empty string, whitespace, or something like "." or "./". Such a path would then be treated as a real entry, and joined onto the root it points at the root directory itself. A deletion driven by it would hit the whole scope rather than one file.

The fix is to keep the segment list and treat an empty list as unsafe. That reuses the same segmentation the ".." check already relies on, rather than adding a separate string test for blank or dot-only text. Whether "." pieces are dropped by match_path_segments still needs a look. A test should pin that "", "  " and a lone separator are all refused, and that a normal relative file is still accepted.